Some classes are registered with the class registry only as the base of others, to share properties and events, and have no way of being created. Today nothing stops them being used as if they could be. A design file naming such a class gets past the reader's class lookup. A component of an unregistered subclass is written under that class's name, which yields a design nothing can read back. Asking for the class's default values also needs an instance it cannot make. Each of these should end in a clear design error, or an empty default set, never a crash.

In the registry, TClassInfo carries a Create function alongside the class name, meta object and base class. Nothing in the reader, the writer or TClassRegistry::Defaults checks that Create is set before calling it. The reader looks a class up by name, fails only when the lookup returns nothing, and goes straight on to create the root or a child through CreateForLoading. Defaults makes a fresh instance to read stored values from. A class registered with an empty Create, only so that others inherit its properties and events, therefore leads to a call through an empty std::function. On the writing side, WriteNode asks FindFor for the nearest registered class of an object. For an unregistered subclass of such a base class, that answer is the abstract base, and the node is written under a name the reader can never instantiate.

I'll make the abstract case explicit. I document on the Create field that it is empty for an abstract class. The reader checks Create right after the unknown-class check, for both the root and each child, and fails with "class '%1' is abstract and cannot be created". A small helper builds that text so reader and writer say the same thing. CreateForLoading gets a Q_ASSERT that Create is set, since every caller now checks first. I could have skipped such components when writing, but that would drop them with no word to anyone. So WriteNode throws an EDesignError that names the component, its real class name, and the abstract class it fell back to.

For Defaults, an abstract class has no instance to ask. I cache and return an empty map, and note that in the header comment. With nothing counted as default, every property is probably written out in full. That's acceptable, and the writer refuses such a component before writing anyway.

The tests need a registered abstract TAbstractSample, with TSample as its base and a null create function, plus a TUnregisteredSample that derives from it and stays unregistered. One bad-design row loads a component of class TAbstractSample and expects "bad.json, component 'A1': class 'TAbstractSample' is abstract and cannot be created". A writer test puts an unregistered sample on a form and expects the exact message from WriteDesign. It also checks that Defaults for the abstract class is empty rather than crashing.